The windowing header says nothing about drawing being re-entrant, even though a Ctrl+C or SIGINT can open the abort question in the middle of any window operation. The invariants that keep that working should be written down, so that later changes to window code don't break them unnoticed.

Every video call first lets a pending interruption reach its handler. That handler is the abort question, and it opens a message box at the end of the window list, draws over the screen, waits for the answer, closes the box and makes the interrupted window current again. So OpenWindow, CloseWindow, hiding, showing and plain text output can all be interrupted between any two video calls. The header only explains clipping to the 80 x 25 screen, so nobody reading it learns which ordering and state rules this depends on.

I'd rather document the contract in the header's opening comment than add guards in code, because the current ordering already works. The notes need three points. The box restores exactly the cells it covered. The window list is whole at every video call: OpenWindow links and makes the window current before drawing, and CloseWindow unlinks only after restoring. An open Window never moves. The test that goes with this interrupts each operation at every video call in turn and answers No. It checks the screen, the per-window hidden flags and the current window against an uninterrupted run, and it checks that CloseScreen still gives back the original pattern.